Converting more than one movie in the same process gives different output from converting each alone: rate control keeps adjusting start values that the first sequence left behind. Very long streams can also overflow the running bit counts and buffer fullness, which breaks quantiser choice. On top of that, the transform and the grey-to-YCbCr conversion of the movie path are slow. Every conversion should start from the same state, long runs must stay correct, and those hot paths should run faster with identical results.

Today RateControl holds only some of the running values, such as R, Np and Nb. Its comment says the parameters with the same names live in EncoderState. So rate control probably updates r, avg_act, the X complexities and the d0 buffer fullness in place, in the parameter fields. A second sequence then starts from what the first one left. Those fields are probably also narrower than 64 bits, so they wrap once a stream runs long enough.

I will give RateControl its own r, avg_act, Xi/Xp/Xb and d0i/d0p/d0b, all 64-bit except avg_act. init_rate_control copies them in from the parameters at sequence start. Restoring the parameters after each run would be the other way, but that is fragile; keeping the parameters read-only is simpler. Every reader of the old fields in the rate control code has to switch to state.rc, and the statistics output has to print the wide values.

For speed, TransformTables gets a transposed basis so the row pass can read eight frequencies at once. It also gets a simd_level, chosen by init_forward_dct, and every level must produce the same results. ColourWorkPlanes gets grey look-up tables that are refilled per picture, because matrix_coefficients can change between movies. The fast path is only valid for R = G = B within 0..255.

Tests should check that the first picture targets the whole group budget. Running thousands of pictures should push R past 2^31 and d0i below -2^31 while the scale stays at its minimum. The grey tables should match the per-pixel conversion.